When an SPI device is opened under a generic name such as "ftdi:", the trace records only that name. The name it actually opened as, for example the adapter with its serial number, is lost. Recordings, their validation, replay and the export summary should keep that resolved name and show it.

Right now SpidevOpen traces "spidev-open", the requested p.spiDevice, and then either "ok" or "failed" with the reason. After a successful Open, p.spiBus->device() may name something more specific than what was asked for. For an "ftdi:" request it would be the adapter with its serial number, but the trace drops that. I will append that name after "ok", and only when it differs from the requested one. That way an ordinary /dev/spidev open traces exactly as it does today and old recordings stay valid. The name goes through TraceWord like the device word before it.

The line format changes, so other code has to change with it. The line checker currently rejects any "ok" line longer than three words. It should allow an optional fourth word and require that word to be printable. Replay should take device_ from that fourth word, and it has to read it before Consume invalidates the entry. Export should name the opened device in its summary. Tests should cover both forms of "ok" round-tripping, the rejection of a fifth word after "ok", and the rejection of a non-printable opened name.